ButtonBar still carries its own private back-pointers: the private class keeps a separate `q` to the widget, and the widget keeps its own cached `d` to the private object. Calendar, CheckList and OptionList are moving to the shared d-pointer/q-pointer convention, and ButtonBar should follow so that every control reaches its private data and public object the same way. It should also stop depending on the private clock header. The bar's behaviour must not change: fixed height, refresh, mouse and keyboard handling, timers, properties and teardown should all work as before.

Right now the ButtonBar constructor stores a typed `d` by static-casting the base's `d_base`, and ButtonBarPrivate keeps its own `q(bar)` next to what the SelfDrawnControlPrivate base already knows about the widget. forceHeight and refresh use yet another handle, `control`. So one relationship has three names, and the base probably already owns the real pointer. The sibling controls (Calendar, CheckList, OptionList) now go through `q_ptr`, `q_func()`, `d_func()` and the Q_D/Q_Q macros. ButtonBar is the odd one out, and every extra cached pointer is one more thing that can go stale or be set up in the wrong order.

I am dropping both cached members and going through the base's accessors. On the private side, any method that calls into the widget starts with `Q_Q(ButtonBar)` and uses the local `q`. That covers attachButtons, raiseClick, the surface mouse handlers, surfaceKeyDown and surfaceGotFocus, and it keeps their bodies as they are. Where the widget is only needed for geometry or the reentry guard, as in forceHeight and refresh, I use `q_ptr` directly in place of `control`. On the public side, methods with real bodies open with `Q_D(ButtonBar)`, or `Q_D(const ButtonBar)` in the const SelButton getter. One-line getters and forwarders such as Buttons, isControlEnabled, controlFont, MousePointer, MouseIcon, OLEDropMode, Refresh and ambientChanged call `d_func()` inline. That keeps them one line, and the const getters pick up the const overload.

Another option is to keep a typed `d` member and just fill it from the base. But that is the same duplicate state under a new name, and it would not match what Calendar does now. Going through the macros means the private object has a single owner and a single way to reach it.

The timer lambda needs care. It captured `this` and reached through the member `d`, which no longer exists. I capture the local `d` instead, as Calendar now does for its timers and signal connections. The private object belongs to the base and outlives the derived destructor. The destructor still releases capture and disconnects the button signals before anything is torn down. So the timer callback's target lives at least as long as the widget does. Whether the timer itself is stopped before the base frees the private object is worth checking in addTimer. I am not changing that ordering here.

The include of the private clock header becomes the public clock header. The bar probably only needs what the public header exposes, and dropping a private include is part of moving toward the shared pattern. I still need to confirm the build finds everything it used from there. Elsewhere, the private class declaration in its header has to lose the `q` member and gain whatever QUORVEX_DECLARE_PUBLIC-style declaration makes Q_Q, `q_func` and `d_func` resolve for ButtonBar. The public header has to lose `d` and declare the private accessor. I also need a look at whether `control` is still used anywhere else in the base.

A test should build a ButtonBar, attach a button collection, and check that the height is forced to the buttons' height and the surface fills the rect after Refresh. It should drive mouse down, move and up through the surface and check that clicks are raised. Key navigation and focus should land on the expected index. Each property setter should still emit its change. Destroying the bar while a timer is pending should not crash.